The player cannot play FLAC or Opus files today. A row like that only plays if some other engine happens to take it. Otherwise it is marked unplayable and skipped. Users with FLAC or Opus libraries want those tracks to play like Ogg Vorbis does. That means gapless end-of-track detection, pause and volume, with the play order advancing when the track finishes. Files whose content really is FLAC or Opus should be recognised by content, not by name. They should be taken before the media engine gets a chance, so they are decoded in-process rather than through whatever the system media stack does with them.

At present the playback control tries MP3, media, MML and Ogg in that order. The Ogg path goes through an OggEngine interface whose Length returns whole seconds. TryOgg opens the file, starts the watcher with seconds times 1000 (or -1 for unknown), and only then calls Started(ENGINE_OGG). Stop, pause and volume each have an ENGINE_OGG case that reaches straight into engines_.ogg. A FLAC/Opus decoder needs exactly the same shape: open, start, pause, close, gain, length and a finished check, all fed through the WaveFeeder. So the natural move is to generalise the interface into a StreamEngine and reuse it for both, rather than write a parallel TryFlac with its own watcher wiring.

I'll turn TryOgg into TryStream(engine, kind, path, volume) and add a flacOpus slot in PlaybackEngines. It gets its own engine kind, ENGINE_FLAC_OPUS, and is tried right after MP3 and before media, because it only accepts files whose content is FLAC or Opus. A CurrentStream() helper maps the engine kind to the right engine pointer, so stop, pause and volume can share one case for both kinds. There is one ordering subtlety. The watcher polls the current stream for Finished when the delay is negative, so Started(kind) must happen before StartWatcher. If the watcher fails to start, I close the engine and reset the kind with Started(ENGINE_NONE). Otherwise a later StopEngine would act on a stream that is already closed.

Lengths move to milliseconds (LengthMs, std::int64_t), because Opus and FLAC durations aren't whole seconds, and truncating to seconds would cut the end of a gapless track short. I clamp any value below -1 up to -1 so a bad result still means "wait for the stream's end". The header comments and the watcher poll constant get renamed to talk about streams rather than Ogg. Tests should pin down several things: the dispatch order; that a non-FLAC file falls through to media; that a watcher start failure leaves the kind at ENGINE_NONE; that pause and stop reach the FLAC/Opus engine; and that a -1 length waits on Finished.